After a bank import or a save, the librarian sometimes picks the wrong bank. It finds the bank again by folder and file name, so when two banks share both names, the wrong one ends up as the upper list's bank. That bank then drives the label, the slots, the stores and Save. The librarian should find and keep hold of the bank whose file is actually at the imported or saved path.

Right now importBankFile tells the host the upper bank by folder and file name only. finishBankImport finds the library bank made from the import by comparing each bank's directory + "/" + fileName with bankPathMadeFrom. It then throws that path away and calls selectBankByFileName(folder, name). Behind that call, indexOfBank matches on folderName and fileName and keeps the last match. If two banks share both names, the wrong one can be picked.

My plan is to keep the path and use it. setUpperBankNames and selectBankByFileName each take the path. For selectBankByFileName it is an optional argument, so existing callers keep the name match. indexOfBank matches on path() when a path is given and falls back to names when it isn't, which covers category and search banks. In finishBankImport, made moves out of the lock scope so it can be passed on, and the comparison uses bank->path().

The save paths in PatchLibrarian, the host override, and the stored upper and lower bank path members also need the path. A test should import a file whose folder and file names clash with an existing bank and check that the bank selected is the one at the made path.